Reservoirs in the routing model do not start from the initial volume and concentrations written on their description lines (the values after "V0=" and "C0="). A first run should begin each reservoir at those stated values, and a restart should still take its state from the state file. The routing module also has to keep its own tracer tables and decay factors and release them at shutdown, so that tracer runs route correctly.

Right now BuildRoutingSubbasin only assigns each reservoir its number through SetReservoirNumber. Its ReservoirStates entry never receives the V0 volume or the C0 concentrations from the description text. The parser now offers InitialReservoirState, which reads those values from the text starting at the element's position and returns a vector of tracerCount+1 entries, with 0 for anything not stated. For each reservoir I fill ReservoirStates()[s + 1] from that call using d.Text, d.Reservoirs[s].Position and TracerCount. For that to work, TracerCount has to be known before the routing descriptions are built. So in the constructor I call InitTracerGrids right after CountDescriptions and before maxIrrig_ is resized, and I throw the error if it is set. The routing class overrides InitTracerGrids so it holds its own per-tracer decay factors. I pair that with FinishTracerGrids in ReleaseMemory.

The state read from the file still has to win over the element's values on a restart, and a different reservoir count has to be refused. The test should pin down three things. A fresh run gets {12500.5, 3.25} from "V0= 12500.5 C0= 3.25 …" and writes exactly that. A restart keeps the stored 0.1 and writes it back unchanged. Two reservoirs against a one-reservoir file fail with the message about reading the reservoir code.